Settings controls ignore screen readers. When VoiceOver or another assistive tool toggles a check box, sets a field's text, or picks an entry in a picker's list through its accessibility actions, the stored setting often stays unchanged, or the picker never takes the entry. A change made with the mouse or keyboard is stored. Any real edit, however it is made, should be written once. Following a change made elsewhere, or refilling a picker, should not write. Choosing a picker's group title should do nothing. Without this, a screen-reader user cannot change settings at all.

The SettingBinding test checks that a control is filled from the setting, follows it, and writes it only on "real user edits". It fakes two of those edits. The line edit gets setText and then an emitted textEdited. The combo box gets setCurrentIndex and then an emitted activated. Each Bound also carries a refill that changes the control from code: it flips the check box, sets the field's text, or refills the combo and jumps to its last row. The test requires that none of these refills write. So the test encodes the idea that only the user-intent signals count. Accessibility actions do not come through those signals, and that is the bug.

A screen reader's edits arrive another way. A line edit's Value is set through its accessible interface, which is a plain text change with no typing. A picker entry is toggled in the popup's list, which only moves the selection in the view's selection model and never makes the entry current. The check box's Toggle action also has to reach the setting. I want the binding to write whenever the control's value really changes. It must not echo while following the setting, and refills that keep the same value must stay quiet. The picker also needs its own fix. Picker will watch the view's selection model and, when exactly one enabled entry is selected that is not already current, make it current and close the popup. This runs on a queued connection because keys and the pointer select and then set current within one event. Looking after the selection settles avoids fighting that. Disabled entries such as group headers are skipped.

In the test, the fake edits should become real input. The check box gets a mouse click. The field gets selectAll then insert, which is a single edit like a paste. The picker gets an arrow key toward the wanted entry. Because the arrow only moves one step, the edited value has to be adjacent to the followed one. That is probably why the mode case changes to "brainstorm" next to "minutes". Real input needs a shown, exposed widget, so the test shows the control and waits for it to be exposed. The private `shown` lambda can give way to the shared shownValue, and the shared editByScreenReader helper supplies the assistive edit.

The refill for the check box and line edit no longer fits. If any real change writes, a program flipping the check box is no different from an assistive toggle. So refill becomes optional, and only the picker keeps one. Its fill now puts a "Group" header first. The refill offers the same values in reverse order through PickerFill, and the choice must survive that refill.

The test should pin down several things. The control is filled from the setting. Following a change writes nothing, so the count stays at 1 after the change. The key or mouse edit stores the edited value. A screen-reader edit back to the followed value stores it and shows it. The total is exactly three writes. For the picker, after a refill the choice is unchanged. Toggling row 0, the header, through its accessible list item must leave both the shown value and the write count alone.

Beyond this file, expectBound gains a back-and-forth screen-reader pass. It ends on the user's value because later rows may depend on it. A window-wide accessibility test should also drive every visible check box, segment and picker by their actions. I still need to check that each bound control in the settings tabs offers the actions editByScreenReader asserts on.